Every update file is fetched from the vendor's download address, even when a team keeps the same files on a local share or an in-house server. Teams with many machines or slow links pay for the same bytes again and again. A configured team mirror, either a folder or an HTTP server, should be asked first for each file by its digest. The vendor should remain the fallback whenever the mirror lacks the file, is too slow or gives wrong content, and the log should say why. The vendor's token and session must never go to the mirror.

Today DownloadBatch takes a bare connection count. FillPool skips cached copies and calls StartFile for the rest. StartFile always builds an UpdateFileDownload request to the escaped entry URI, with the access token appended and the cookie file attached. Finish either restarts the whole file, fails it, or commits the part file and hands the entry to digests_ for background hashing. Nothing in that path can take a file from anywhere but the vendor. The constructor's single int leaves no room for new settings, so I replace it with an Options struct holding the connection count, an optional MirrorSource, and a checkBeforeNaming flag. DownloadFiles fills it from the config and logs an unusable mirror address.

The mirror is addressed only by the entry's hash, and only when IsDigestText accepts it. That keeps other manifest text out of any mirror path or URL. A mirror folder needs no network, so FillPool tries TakeFromMirrorFolder before starting a transfer. It copies the object into the part path, checks the digest during the copy, commits it, counts the bytes and reports the file at 100%. An HTTP mirror goes through the pool like any other transfer, with a flag on ActiveFile. I use a separate request kind, MirrorFileDownload, so the transfer layer follows redirects for it too. The request gets no token and no cookie file.

I reuse the vendor path instead of writing a second downloader. On a mirror result, Finish hands off to FinishFromMirror unless there was a write error, which stays a plain failure. A good transfer is accepted only if its MD5 matches entry.hash. The digest is then stored in fetchedDigest, so Complete skips the background digest. A broken-off transfer restarts from the vendor with resume on, continuing the bytes the mirror already sent. Wrong content restarts without resume. Either way MirrorFailed logs the reason, and mirrorHealth_ decides when most files have failed. After that, AskMirror returns false for the rest of the update.

A slow mirror must not hold a file hostage. HttpRequest gains a minimum rate and a time window that feed curl's low-speed options, with 0 keeping the old stall limit. The floor is 64 KiB/s for 10 seconds. Under max_kbps, each connection's share of the limit is divided by 4 and clamped between 1 and that floor, so pacing alone never counts as slow.

Finishing moves into Complete, so the mirror and vendor paths commit the same way. With checkBeforeNaming, a file not yet digested is hashed before commit. On a mismatch the part file is removed and the entry fails with ResultMd5Mismatch, so a shared folder never shows a wrong file under its final name. A failed commit clears fetchedDigest so no stale digest remains. The progress text moves into ReportProgress so the folder copy can report without a transfer. EntryName replaces the repeated path-plus-name joins.

Tests should cover these cases. A matching mirror object is taken without the token or cookie being sent. A mismatched object falls back to the vendor from zero, and a cut-off mirror transfer resumes from the vendor. A hash that is not digest text never reaches the mirror. After enough failures the mirror is no longer asked, with the summary line logged. With checkBeforeNaming, a bad file is never renamed. The rate floor under a bandwidth limit follows the clamp, and an invalid mirror address logs once and downloads from the vendor.